The gas and clutch pedal pages of the vehicle menu each carry their own copy of the same block of rows for cars: the "Angles:" label, BendAngle, PedalMax, FootAngle and RateArm, with their separators. Any change to one copy has to be repeated by hand in the other, and the two pages can quietly drift apart. I want both pages built from one shared definition of these rows. The menu must look and behave exactly as it does now. The vehicle menu tests repeat the same keypress sequences in several places, and those should be tidied too.

In `VehicleMenuPages::GasPedal` and `VehicleMenuPages::ClutchPedal`, the non-bike branch ends with the same seven calls. They are `menu.label("Angles:")`, `Value` rows for `bendAngle` and `maxAngle` at `kPedalAngleStep`, a separator, a `Vector` row "FootAngle:" for `endAngles` at `kAngleStep`, another separator, and a `Value` row for `rateArm` at `kRateStep`. Only the rows before this block differ. Gas has its offsets plus "BrkOffset:" for `secondOffset`, and clutch has "grabOffset:". The duplication is plain copy and paste.

I'll pull the block into a file-local free function beside `GapAndSeparator` that takes a `TextMenu&` and an `IkHandle&`. I won't make it a member of `VehicleMenuPages`, because it needs nothing from the class. I won't make it a template either, because one concrete signature is simpler. That choice only works if `GasPedalIk` and `ClutchPedalIk` both convert to `IkHandle&` and the four fields live on `IkHandle`, so I need to check that before relying on it. The row order and text must stay exactly the same, because tests and users move through items by position and by label. The bike branches, the offset rows before the block, and the trailing `menu.gap()` and `menu.endPage()` stay as they are.

No behaviour should change, so the existing vehicle menu tests are the check that both pages still render the same. While I'm in there, I'll tidy the test fixture too. Several tests open the steering page and hold Right on GrabOffset X, and two of them then walk back to the save-load page and press "Export Config!". Fixture helpers for those two steps make the tests read as intent. The hold counts of 4, 2, 2 and 6 must stay as they are, since later expectations depend on the edited values.